The description box over the picture area is redrawn on every repaint, and its lines carry numbers that change all the time, such as a frame count or the steps left. Each new value means shaping a fresh line of text, and that costs time on every frame. Redrawing these number lines should cost next to nothing.

Right now DrawDescription splits the text into lines and asks shapedLines_.Line for a QStaticText per line in the painter's font. It measures the width from those and draws them with drawStaticText. CShapedLines keeps a hash of a few dozen shaped lines and drops them past that. So a line whose number changes each step always misses the cache and is shaped again, and it also evicts the lines that really are stable. The helper header will say the font neither kerns nor joins digits, signs, separators and spaces. That means a line made only of those can be laid out by adding up per-character glyph advances, with no shaping at all.

I am not growing the cache, because each new number is still a new string. Instead the helper gets Width and Draw, both taking the painter. The helper can then decide per line whether to use glyphs kept one per character or a whole shaped QStaticText. DrawDescription stops holding QStaticText objects: it measures with Width, takes the height from lines.size(), and draws each line with Draw at the same step as before. Some cases need care. The glyph table has to be rebuilt when the painter's font changes. A character the font lacks (glyph index 0) must not break the fast path. Characters at or above kNumberEnd have to go the whole-line way. A test should check that Width for a line of numbers matches the shaped width in the same font, that a line with letters still draws correctly, and that switching fonts gives new measurements.